The strip report's header line prints the attribute type as plain text. When the type comes in as an argument that isn't valid UTF-8, the header shows it garbled instead of with the \xHH escapes used in the report's paths and in errors. The type should appear the same way everywhere, so users can tell which name was stripped.

StripWalk::report appends result.type straight after "Stripped %1 xattrs of type ". The type is appended rather than substituted, so a "%1" in it stays text. The folder path, by contrast, goes through displayName(nativePath(...)). A type typed in the window is always UTF-8. A type given as an argument arrives as ByteText, a QString that carries bytes that are not UTF-8. Printed raw, those bytes come out as mangled characters, while the error lines already show the same name as user.bad\xff. The fix is to turn the type back into its bytes with ByteText::encode and pass that through displayName, the same way the path is handled. It stays appended, so the %1 protection is kept. I'll update the header's comment on Result::type to match. The crawler's type-match header has the same problem and gets the same treatment.

The test should strip "user.bad\xff" given through ByteText::decode. It should check that exactly one attribute is removed and that a look-alike "user.bad" followed by U+FFFD survives. It should also check that the report starts with "Stripped 1 xattrs of type user.bad\xff ".